Saving a document today silently writes over its file even when another program has changed that file since the text was read or last saved, so the other program's edits are lost without warning. When that file has changed on disk, a save should first ask whether to overwrite it, and it should write nothing unless the user answers Yes.

Right now SaveDocument either has a name or asks for one through ChooseSaveFile, then goes straight to saveFileWithProgress, clears Modified and sets the caption. Nothing records what the file looked like when the text came from it, so there is nothing to compare against. I plan to have each Form1 remember the path and a FileStamp taken at load time or at its last save. The stamp for a load should be taken before the read in FrmMDI, so a write that lands during the read still counts as a change. Main then needs to load command-line files through that same path, or those windows would never be checked.

changedOnDisk stays quiet in three cases: when no stamp was recorded, when the save goes to a different path (Save As to a new name), and when the file is gone now, since the save simply creates it again. When it does report a change, a Yes/No question built on prompts() asks whether to overwrite. On No, SaveDocument returns false with the window left as it was. After a save that succeeds, I take a fresh stamp so the next save does not ask again. Tests with scripted prompts should cover these cases: a file changed externally and answered No keeps its bytes and its Modified flag; Yes overwrites it; an unchanged file is saved with no question; a deleted file is saved with no question; and a second save after a successful one does not prompt.